When no Downloads folder exists yet (a fresh account, for example), the Save Web Page dialog does not open in Downloads. It opens in whatever the working folder happens to be. The same happens when the folder saved into last has since been removed. The dialog should always open somewhere sensible: first the folder the user last saved into if it still exists, then the Downloads folder (created if missing), and the home folder as a last resort. The user should never have to browse away from an arbitrary location.

Right now AskSaveAsPath checks g_lastSaveDir. If it is empty or no longer a directory, the code overwrites it with QStandardPaths' DownloadLocation and passes that straight to QFileDialog::setDirectory. The writable location is only a path and nothing guarantees it exists. When it doesn't, QFileDialog falls back to the current working folder, which means the user lands somewhere unrelated. A stale g_lastSaveDir ends up in the same place once it is replaced with a Downloads path that doesn't exist either.

I'll pull the choice of folder out into a small function, SaveAsStartFolder, that takes the last-used folder and returns an absolute path. If the last-used folder is non-empty and is a directory, it returns that. Otherwise it takes the download location, creates it with QDir().mkpath, and returns it if that works. If there is no download location or it can't be made, it returns the home path. Creating the folder seems better than skipping straight to home: Downloads is where users expect saved pages to go, and the dialog can only start there if the folder exists. The function no longer writes back into g_lastSaveDir. That variable should keep meaning "where the user actually saved". Having the helper as its own function also lets me test it without a dialog.

The test runs under a home folder with no Downloads in it. It needs to check several things: the helper creates Downloads and returns it; an existing folder is returned as given; a path that has gone away falls back to Downloads. Then, driving the real dialog, it should check that the dialog first opens in Downloads, that saving "page.htm" gives the right path and the Complete format, and that the next dialog opens in the folder saved into, even when that dialog is cancelled.